Today a scan's result lives in three separate engine slots, one each for FAT, NTFS and exFAT. Code that needs "the engine the last scan built" has to probe each slot in turn or guess which one is filled. Tests reach into a named slot such as `run.ntfs` or `scan.fat`. That is clumsy and lets several slots disagree about what the current scan is. I want one place that holds the single engine of the current scan together with its kind. The kind should be askable, and the engine should be reachable without knowing its type first. Tests in this NTFS scan-info suite should use that place too.

Right now the NTFS scan-info tests read the engine straight out of the scan runner's `ntfs` member. `Scan::Engine()` casts `*run.ntfs` to `NtfsEngine&`. The corpus and raw tests use `ASSERT_NE(run.ntfs, nullptr)` to establish that the scan produced an NTFS engine. `ExpectSameData` is also handed `*run.ntfs`. All of this assumes the per-kind slot layout, where the caller must know which member to look in.

The app side is moving to a single `ScanSession`, held as `m_pScanSession`. It stores one engine and its `EngineKind`, and the slots go away. `MakeScanJob` and `MakeLostVolumeJob` pass `.session` instead of `.engines`. `SaveScanInformation` reads `session.Kind()` and `session.Engine()` rather than the old chain of conditionals. `ResumeSavedScan` calls `Hold`, and `MakeSaveJob` uses `UseEngineOf`. The test runner probably follows the same shape: it exposes a `session` and an `Engine()` accessor in place of `fat`/`ntfs`/`exfat` members. So this file has to stop naming `run.ntfs`.

I don't want a `dynamic_cast` null check as the NTFS test. It would work, but the session already records the kind. Asserting `run.session->Kind() == EngineKind::Ntfs` states the intent directly, and after that a `static_cast` of `*run.Engine()` is justified. The FAT test elsewhere makes the same switch, away from `dynamic_cast` and onto the kind check. I'll keep the assertion ahead of the cast in both the corpus test and the raw test, so a wrong kind fails cleanly instead of casting blindly.

There is one edge case. `Hold` with a null engine must report `EngineKind::None`, because the kind alone can't be trusted to mean there is an engine. A kind check of Ntfs therefore also implies a non-null engine, which replaces the old null check. Apart from that, the tests should still pin down the same behaviour as before:
- `FreeExtentsValid` matches the bitmap case.
- `SectorsPerCluster` is the cluster size with a bitmap, and 1 without.
- The MFT runs are let go after Raw Recovery.
- Data read back through a restored engine matches, with exactly one hit.